Looking up a field of a table by name or alias is a hot path, and it costs too much today. Every call upper-cases the name, searches the alias map, checks that the field set still holds the target, and then searches the fields again. I want this lookup to be noticeably cheaper, especially for names already written in upper case. It must behave exactly as now: case-insensitive, aliases honoured, error 2003 with the table and upper-cased name when nothing matches. It must also stay correct after the field set or the aliases change, and on copied or assigned tables.

Right now `ResolveFieldName` builds an `UpperName` and finds it in `m_aliases`. It checks `m_fields.contains` on the target and throws `kFieldNotFound` when either step fails. `Fld` then calls it and searches `m_fields` once more. `ResolveKeyName` does its own alias search and falls back to the name as given. So a single `Fld` call does one allocation and three ordered-map searches.

I plan to keep a mutable, lazily built index in the table: an unordered map from alias to the target field's name and a pointer to the `RdmFld`, with a null pointer when the field set lacks it. A single lookup then serves `Fld`, `ResolveFieldName` and `ResolveKeyName`. Each entry also records whether the alias is its own upper-case form. That lets a name spelled exactly that way be found without upper-casing. Anything else falls back to the upper-cased lookup. I am choosing to clear the index and rebuild it on next use rather than patch it in place, because the maps change in several places. At the least that means `SetFields`, `CopyFields` and assignment. The alias and free-field paths also need a look to be sure they clear it.

The dangerous edge case is copying. Pointers into the source's maps must never survive into a copy, so the index's own copy and assignment leave it unbuilt. The test should pin down several things. Fld("ID") must match FldAt(0), in either case, on a copy and on an assigned table. A copy must keep its own fields after the source calls `SetFields`, and the source must drop ID and raise 2003. After `SetAlias` on the copy, the new alias must resolve, ID must raise 2003, and `ResolveKeyName("ID")` must return the name as given. A field from `AddFreeFld` must be found. `CopyFields` must carry the alias and field number over to the table.